The command-line tool does not behave properly on Windows. Its usage text describes Linux-only locations (~/.config/tarnwick/ports.conf and /dev/ttyS<N-1>). Arguments such as non-ASCII file paths may not arrive intact, and console output is not set up for UTF-8. Windows users need accurate help text and correct argument and output handling.

Right now main builds its argument vector straight from argv. On Windows that vector is in the ANSI code page, so characters outside it are probably lost before the code ever sees a path. Nothing prepares stdout or stderr either, so output may get newline translation and the wrong console code page. Usage also hard-codes a Linux config folder and /dev/ttyS<N-1>. I want main to stay free of #ifdefs. It will call two hooks from a platform header: PrepareStandardStreams at the very start, then ProgramArguments(argc, argv). Usage will stream kConfigFolderText and kDefaultPortText in place of the fixed strings.

The Windows version reads CommandLineToArgvW and converts each entry after the program name to UTF-8. If that call fails, it falls back to argv. A POSIX counterpart presumably keeps today's plain copy and the Linux text, which still needs writing and wiring into the build. The help should also mention the COMN spelling for --port. UsePort's comment now says it accepts that spelling, but its parsing and tests still need a check. The CLI runner is split per platform so tests can exercise the help text and non-ASCII arguments end to end.